When the sound recorder stops a call recording on its own at its limit, the call still counts as being recorded. The terminal keeps showing the stop state rather than "Gra&var". The recording key then only closes the finished recording instead of starting a new one. Voice mail also never releases the call once its DuracaoVM recording ends. The terminal should treat a call as recorded only while the recorder is actually recording it.

Today GravandoChamadaTerminal just checks the station call's Gravando flag. ExecutaFuncaoTerminal case 6 toggles on that same flag, and ProcessaVoiceMail releases when the flag is false. The limit stops the recorder but leaves Gravando set, and the call probably needs to keep that mark until it stops its own recording. So the real answer is whether the recorder is recording right now. The indicators code should not depend on TSons directly, so I'm adding a GravadorGravando hook to TGanchosIndicadores. This file, which already wires GanchosAcoes, fills that hook here. It must not call Sons(), since that would create the recorder just to ask about it. So I use SonsExistentes(), which returns null before first use, and treat null as not recording.

The other files change too. The key path becomes "close the ended recording, then start a new one", and voice mail uses GravandoChamadaTerminal. An empty hook means not recording. Tests should cover a limit-ended recording no longer counting, the key giving a new file, and voice mail releasing at the limit.